Writing a file that keeps its existing permissions fails outright on filesystems or mounts where fchmod is refused, even though no particular mode was asked for. Only a write that demands an explicit mode, such as owner-only, should fail when that mode cannot be set.

PrepareFile takes a mode, and a negative value means the file should keep the permissions of whatever is already at path. In that case it stats the path and reuses the low mode bits, or falls back to 0644. It then calls fchmod on the descriptor and treats any failure as a failed write, so the loop never runs and the function reports false. That is right when a caller asks for a tight mode on purpose. For the keep-existing case, though, the chmod is only a best effort to carry over old bits. Refusing to write just because the filesystem will not accept a chmod, for example on some network or FAT-like mounts, is the bug.

I will record whether the caller passed a negative mode before mode is overwritten. The write is then allowed to continue when fchmod fails in that case. Explicit modes keep their strict behaviour. Silently ignoring every fchmod failure is the alternative I reject, because it would let an owner-only file land with looser permissions. A test should check that a negative mode still writes when fchmod fails, and that an explicit mode still returns false.